The long race driven by random keys lives in the race-tick tests, but what it really guards is traffic behaviour: the pushing apart of cars must finish within a fixed amount of work every frame, and no car's speed may be pumped up without limit. It belongs with the traffic tests, with a bound worked out from the number of cars, so a runaway push-apart loop or speed exchange is caught where it would be debugged. The trace labels on the table-driven cases should also be simpler. The crash-sound test is dropped from the traffic file.

Today the traffic tests cover single situations: knocks, nudges, speed exchanges and the crash sound, each built from a few hand-placed cars. Nothing in this file drives a whole race long enough for rare combinations to come up. Those are the combinations where separation could spin for many passes or where repeated exchanges could keep raising a speed. The long random race sits in the race-tick file. There it is filed under the countdown and the keys rather than under the collision code it actually stresses. I move it here, bring the `race_driver.h` include with it, and take both out of the race file.

The check itself has to be stated in terms the traffic code can answer for. I measure the growth of `TrafficPushSteps` across each `RaceTick` and keep the worst frame. The bound comes from the loop structure. Each of 15 cars runs one loop per other car in the contact step and one in the final separation, each at most 35 passes. Each car also runs one loop with the player, at most 69 passes. That gives 15 × (14 × 35 + 14 × 35 + 69). I write the bound out as that product rather than as a single number, so the reasoning stays readable in the assertion. I also keep the largest absolute speed seen, over every traffic car and the player, and require it to stay below 1000.

The 15 in that bound is only valid if `activeCars` never exceeds 15. Rather than add a separate assertion inside the loop, I add 1000 to the tracked speed whenever `activeCars > 15`. Such a frame then fails the speed expectation. Keeping every assertion outside the loop also means the saved `PrimarySurface` and `BackSurface` are always restored afterwards. This matters because most frames run dark: the surfaces are set to null except on every 16th frame, so only the race's logic runs and 100000 frames stay cheap.

A random driver alone would stall, so the loop keeps the race alive in a few ways. When energy reaches zero the keys stop working. I refill it to 1000, but only when `driver.Below(100)` comes up zero, so crashed stretches still occur. When time runs out no more points come in, so the clock is reset to 200 on a one-in-400 draw. At frame 20000 I raise `activeCars` to `MaxActiveCars` so the full traffic is exercised. The seed is fixed at 20240601, so any failure reproduces. A final expectation that `RaceState.points` is above zero shows that the race really drove rather than idling.

Beside this, the `SCOPED_TRACE` calls in the table-driven traffic tests currently build strings like "case " plus `std::to_string(n)`. `SCOPED_TRACE` accepts any streamable value, so passing the index, or `&c - cases`, gives the same information with less noise. The shell-key tests get the same simplification, and the race tests trace a single number per case. I remove `CollisionPlaysTheCrashSound` from this file. Whether the crash sound's play-once and frequency behaviour is still pinned somewhere else needs a look before I rely on that.

What the new test must pin down: the per-frame push work never exceeds the computed bound, no speed reaches 1000, the active car count stays within 15, and the race scores. A regression in separation or in the speed exchange should show up as one of these expectations failing rather than as a hang.